Scanning a large log body is slow. Every line goes through the general field search even though the simulator writes lines of one fixed layout. Runs of lines that repeat the previous line's length should be read faster. The fields produced must stay exactly the same as they are now.

Right now ColumnScanner walks each line byte by byte through Take, WholeLine and EndLine. It tracks lineLength, firstByte and the fields, and it hands FieldText entries to the LineSink. It never uses the fact that consecutive lines from the simulator usually have the same length and the same field positions. My plan is to remember the length of the last line, line feed included, in `expected`, with 0 meaning none. I also record the offset and length of each field in that line as `places`. SameLengthLines can then check that the next line ends with a line feed exactly at `expected`. If it does, it slices the fields directly, and it returns where it stopped. Expect sets up that state once a line has been fully scanned.

I am not doing this with a general per-line cache or by guessing column widths. Matching only on the exact previous length stays simple, and any mismatch falls back to the normal path. The edge cases are bodies split into pieces, including single-byte feeds where no whole line ever arrives at once. Others are lines whose fields move while the total length stays the same, and a line feed appearing early inside the line. The fuzzer needs to compare fields across whole, two-piece and byte-at-a-time feeding. It also needs to cover bodies whose lines all share one length and bodies whose lines do not.